The controls test suite depends on a temp-root helper from a separate test-support library, not the shared system one. Its centring test also hard-codes the demo form's client size (480×360), so any change to the form's default size breaks it. Both should be fixed so the suite stays robust.

The fixture holds a testing_support::TempRoot from temp_root.h. Other code probably now uses the temp data root under sys/, so I'm moving the fixture to sys::TempDataRoot. I still need to check that its constructor and teardown act the same way, since the fixture only relies on it existing for the life of the test. CentresOnTheScreen compares Left() and Top() against expressions with 480 and 360 written in. Those are the form's client width and height, so the test silently assumes the form's default dimensions.

I'll read form.ClientWidth() and form.ClientHeight() instead. I'm keeping the 1920×1080 screen and the 16 and 39 frame allowances fixed, because they describe the headless toolkit's screen and window chrome, not the form. The test then still pins down the centring arithmetic, integer division included, whatever size the form has. I'm also adding the <cmath> include. It is probably needed by numeric checks elsewhere in the file, such as the PPI scaling test, but I should confirm that.